Most course documents leave their window's client area to the layout defaults and spell out only the page, print label, arrows and title. Each document should state its full twip design, client area included, in one compact form. Then the design reads the same everywhere and no window size is set silently by a default.

Today brindle's settings give `.layout` with designated fields for page, cmdPrint, cmdBack, cmdGo and title only. The client width and height come from the defaults. quillet, calyx and tessera do the same, while oriel spells out clientWidth, clientHeight and titleBox. To see a window's real size you have to look up the defaults. I want every document to carry its whole design. For brindle that means client area 11880 by 10860, with the other rectangles unchanged. I'll write each layout as one positional aggregate in field order: client width, client height, page, print label, back and go arrows, title, and for oriel the box flag.

Positional initialisation depends on that member order. oriel's current designated list confirms it. I'll state the order in a comment above each layout and wrap it in clang-format off so the compact two-line grouping survives formatting. The "window design in twips" note moves out of the "differs from the defaults" comment, because the design is now given in full. A test should check that brindle's window keeps its rectangles and gets the stated client area.